A channel fed next to the meter session can receive a non-finite value, for example when a derived channel divides by zero. Today such a value can end up in the stored traces and be drawn. Channels should keep only finite readings and silently skip infinities, so one bad sample does not spoil the plot or the recording.

The session test already checks that a meter reading is shown, recorded and tested against the alarm. Channel data, though, comes in through ChannelFeed, which takes a tuple of optional readings and appends values to session.traces(). Nothing I can see in the test guards against a ChannelReading whose value is HUGE_VAL. That value would probably be narrowed to an infinite float and stored, and drawing it would wreck the scale. The natural place for the fix is where the feed accepts a reading, so that every consumer behind it is covered. I would rather not filter later in the traces or in the plotting code.

The check belongs in ChannelFeed's take path, which I still need to look at. The test feeds channel 3 with HUGE_VAL and then 4.0. It should pin down that channel 3 ends up with a count of 1 and that the finite 4.0 is stored. It should also pin that the infinite sample neither adds a point nor shifts where the later one lands. NaN presumably needs the same treatment, and I need to check whether the recording should skip these samples as well.